When a sheet is rasterised in the plain output form, comparing the raster with the monitor render reports ink problems that are not real. The plain form sends images through an 8-bit palette, so image pixels come out in different colours and are counted as stray ink. We need the plain form to pass the ink check on image colour shifts while still catching ink that is really missing.

In plain mode the compare tries to predict the image colours. It builds `image_mode_rgb` by mapping each image pixel to the nearest of the 256 paint colours, then treats either colour as "no ink" and checks images against the mapped colour. That guess is wrong for the plain form, which is an 8-bit target whose palette the images fill, so the predicted colours do not match the raster's colours. Recoloured image pixels then count as raster ink.

A closer palette model would be fragile. Instead I'll replace `image_mode_rgb` with a boolean, `ink_outside_images`, and only judge ink outside the images. In that mode I spread the image mask by 2 pixels and skip those pixels for both raster ink and render ink. The image match keeps using `image_rgb`, so it is still measured and simply scores lower. The caller sets the flag when the colour mode is plain and drops the nearest-colour code. For the test I recolour the image area. Without the flag, raster ink should fall below 0.99. With it, both ink scores should reach 0.99 while the image score stays below 0.995. A second scene wipes out a render ink line far from the images, and render ink should still drop below 0.99.